The browser test for the set's setup view only checks that there are five DbEdit fields and that they reject typing. It never checks what they display. If the fields were bound to the wrong header columns or left empty, the test would still pass. The test should confirm that each field shows its own value from the set's header.

The test TheSetupViewTakesNoTypingAndTheSetFileKeepsItsHeader finds the view's DbEdit children and asserts there are five of them. It then records each edit's text and checks that the edit is read-only and keeps that text after typing is attempted. Nothing ties any edit to a particular header field, so a swapped or blank binding would go unnoticed. I want an assertion that each edit's objectName maps to the expected value: DBEdDate, DBEdName, DBEdSubphase, DBEdSubstance and DBEdUser with their fixture values. The expected strings have to match the fixture's header data, so I still need to check them against it.

findChildren makes no guarantee about order, so I will collect (objectName, text) pairs, sort them, and compare the whole vector in one EXPECT_EQ. This catches a missing or extra edit, a value in the wrong field, and formatting problems such as how the date is rendered. Using std::sort means adding the algorithm header.